The first two entries in the `cases` table of the test `APermanentQueueIsGivenThePolicyThatChecksWhoPrints` pack several fields onto one long line, unlike the surrounding layout. Each field should sit on its own line so that every case is easy to read, compare and review.

Each entry in the `cases` vector is a `Case` aggregate. It holds a label, two shell snippets and two string vectors. The last of these is `log`, and the other field names still need a look. In "added anew" and "there already", the label, the two snippets and sometimes the first vector share one line. The remaining fields then wrap onto continuation lines. That line is too long for the project's formatter, which probably explains the layout. It also makes it hard to see which snippet belongs to which field.

I put each initializer on its own line, aligned under the first initializer just after the opening brace, which is the one-field-per-line style a formatter produces when the entry does not fit. The change is layout only. The strings, `kAddCall`, `policy_call` and the expected Dutch messages stay exactly as they are, and the comments between cases are untouched. The test's behaviour does not change, so no new assertion is needed. The test should still compile and pass unchanged.